Control's registerControlEventHandler and unregisterControlEventHandler should read their events argument the way tolua++ plainly reads numbers. Today they go through the strict integer path, which treats a non-number differently. A value that is not a number should count as 0 events. Registering then takes no handler id, and unregistering removes nothing. Scripts written for the generated bindings should behave the same here.

Both functions currently read the events mask with integer_argument<int>, passing function_name(L), so a non-number argument is handled by the strict integer reading rather than tolua++'s plain one. The Layer touch handlers and Node::enumerateChildren are moving to the shared plain_argument<T>(L, index) reader, which yields 0 or "" for another kind of value. Control's event handlers should match them. With plain_argument<int>, a non-number gives events == 0. The loops over bits below Control::kEventTypeCount then find no set bit, so register calls replace_script_handler for nothing and unregister removes nothing. I keep the loops as they are. Register still gives each set bit its own id, and unregister still acts only on the lowest set bit.

I update the comments to state the non-number behaviour. The new header should already be reachable through the umbrella include that now pulls in PlainReads.h; I still need to confirm this file gets it that way. A test should check three things. A string or nil events value registers no handler and raises no error. Unregistering with a non-number leaves existing handlers in place. A numeric mask still works bit by bit as before.